Certificate loading always works on the real user's home config directory, so tests cannot point it at a temporary directory. The steps it relies on internally (locating and creating the config directory, writing the PEM pair with restrictive permissions, and parsing and validating a cert/key pair) cannot be exercised or reused on their own. Callers and tests need a way to choose the home directory and to reach these steps directly.

Today the header offers only a no-argument LoadOrCreateCertificate, which finds ~/.config/zephlark on its own, plus GenerateCertificate and DeviceIDFromCert. Everything else in the load-or-create flow is hidden, so a test of the "missing or unusable files" path would touch the real home. I prefer passing the home directory as an explicit parameter over having tests override an environment variable like HOME. The parameterless overload probably just resolves the home and forwards, so existing callers stay as they are.

I am also exposing getConfigDir(home), saveCertificate and X509KeyPair. The config dir is created with its parents at mode 0700 when missing. Saving writes the certificate and then the key. Newly created files get mode 0600; an existing file is truncated and keeps its mode, and that behaviour has to be documented. The key must be an EC key. X509KeyPair parses both PEM inputs, rejects a key that does not match the certificate, and returns them in canonical form. It takes string_view, hence the new include. Tests should pin down: the directory mode on creation; file modes for new versus pre-existing files; round-tripping a generated certificate through save and load; a corrupt or mismatched pair being regenerated on load; and X509KeyPair failing on a mismatched key.